The FileInfo struct still names its flags in snake_case (is_directory, is_regular). That is out of step with the camelCase member names used elsewhere, such as contentType and pathListSeparator. The fields should follow the project's member naming so the code reads consistently, and every use should be updated to match.

FileInfo is what file_info returns, and it carries three booleans. is_directory and is_regular are snake_case, while executable is a single word that fits either style. The rest of the project is moving its data members to camelCase: the platform rules get pathListSeparator and fixedFolders, and web assets get contentType. So I'm renaming the two flags to isDirectory and isRegular. I'm not adding accessors or changing the type. A plain rename keeps every field and its meaning the same, and the compiler will flag any use I miss.

The uses I know of need the same rename: the POSIX and Windows file_info implementations, find_program, the font check in card_args, and the web server's file lookup. The POSIX and Windows tests also read these fields. In this test, FileInfoFollowsLinks, I'm only changing the field names. The assertions stay the same: an executable tool, a plain file, a followed link, a folder, and a dangling or missing path that returns nothing. Since this is a pure rename, the existing expectations are all the test needs to cover.